The main window is missing pieces, and several of its behaviours get in the user's way. The CSV and CS2 import, the HTM and CSV export and all print commands in the menu and on the toolbar do nothing. The CAPS and NUM panels in the status bar are always greyed out. The busy cursor does not cover opening, saving, closing or quitting. Sorting the start list loses the selected patrol. Changing clubs or categories resets the entry row's lists, or leaves them stale. The default window is too small to show a full result entry frame on a 1366×768 laptop screen.

Today propojitPrikazy wires only the settings, start list, results and check commands. The import, export and print menu items, and the tlbTisk toolbar action, are never connected, so they do nothing. In vytvoritStavovyRadek the CAPS and NUM labels are disabled outright, with a comment saying Qt does not report the lock keys' state on every platform. The window opens at 960×640 with a 640×480 minimum. That is too small for the twelve-control result entry frame on a common laptop screen. I mean to use 1200×680 by default and 800×480 as the minimum.

For the lock keys, I will read the state through a small platform helper, precistStavZamku, in a new StavZamku header. It returns an optional so that an unknown state still leaves the panels greyed. The state can change in two ways. The user can press Caps Lock or Num Lock here, or another program can change it while this window is in the background. So I will install an application-wide event filter and refresh on ApplicationActivate and on a KeyRelease of either lock key. That is cheaper and more accurate than polling on a timer.

The busy cursor is the next problem. Open, Save As, Close and the closing question run without PresypaciHodiny, so long reads and writes give no feedback. I will wrap each command in one. Those commands can raise questions, so the dialog layer has to show the normal arrow while it waits for an answer. QtDialogy handles that separately. For the same reason I will move the closing question into a private smiSkoncit that holds the hourglass. UkoncitProgram and closeEvent will both call it. In closeEvent, Escape or the frame's close button on that question must answer nothing: the window and the race stay, and no changes are thrown away. QtDialogy now treats an unanswered question as Storno.

Sorting currently calls seraditPodleSloupce and the category, start-time, random and interleave orderings directly, and the selection is lost. I will route every ordering through one lambda. It puts each under an hourglass and calls seraditSeZachovanimVyberu from VyberPoRazeni, so the entry row's patrol stays selected. After the settings windows, obnovitSeznamy currently refills everything the same way. It will take a VyberPoObnoveni for clubs and another for categories. The club window resets the club lists to the first item only when a club was deleted, and the category window does so only on OK. The results page refreshes through obnovitPoNastaveni, not naplnitSeznamy, so a result being typed is kept. That needs VyberPoObnoveni visible in the Form1 header, so the header will include StranaStartovniListiny.

An import behaves like New. It switches to the first tab, asks for a file and imports under the hourglass. It calls poNaplneniTabulek only if the file was accepted, so a refused file leaves no race open. Exports rank the records, so afterwards I will redraw the selected results view, then report the message. The HTM export first switches to the results tab, whose opening takes the records from the tables. Each print command builds a fresh SystemovaTiskarna, which falls back to PDF when there is no printer. The results print gets callbacks to switch tabs and to refresh the view. tlbTisk prints whichever list matches the current tab.

Tests should pin down several things. A result typed in the entry row must survive opening and closing each settings window. The selected patrol must stay selected after each ordering. Enter on a button must press it. A refused import must leave no race open. Closing by the frame and dismissing the question must keep the window and the race.